The layout check catches controls that leave their window and static or button texts cut by their controls. It says nothing about tab controls: a tab whose label is wider or taller than the tab passes. It also cannot see a font that draws glyphs wrongly. Under Wine, a narrowed raster face cuts off the right side of every glyph, so "0" reads as "C", yet the text still measures as fitting. I want the check to report tab labels that don't fit their tabs, and glyphs that spill outside their cells or can't be told apart. The check should also work directly on the shared plot fonts.

Today `CheckControl` walks each child window and sends "Static" and "Button" classes to their own checkers. Those checkers measure text with `ControlTextExtent` and compare it against the control through `CheckFits`. A tab control is never matched, so its labels are never looked at. Every check is a measurement: it asks GDI how large the text is and compares that with the room it has. That is the blind spot. A font whose cells have been narrowed still reports an extent that fits, while the pixels on screen lose half of each glyph.

For tabs I add a class match on `WC_TABCONTROLA`, which needs `<commctrl.h>`. I then loop over `TCM_GETITEMCOUNT`, fetching each label with `TCM_GETITEMA` into a 128-byte buffer and its rectangle with `TCM_GETITEMRECT`. The label's single-line extent goes through `CheckFits` against the tab's width less a scaled inset on each side, and against its full height. The inset is a small constant, since a tab draws its label inside its edges. Faults are named as `tab "label"` so the report says which tab failed. If the control has no font set, `WM_GETFONT` returns null, so I fall back to the stock `SYSTEM_FONT` for the glyph part.

The glyph check has to render, because measuring cannot catch clipping. I draw each character alone, black on white, into a top-down 32-bit DIB section. The DIB has a margin of one line height on every side, so ink that escapes its cell is still captured. I call `GdiFlush` before reading the bits, then scan for non-white pixels. The cell runs horizontally from 0 to the character's advance and vertically over `tmHeight`.

For TrueType or vector faces I widen that box. Their ABC widths state legitimate overhangs, and smoothing can bleed one pixel past the outline, so the bounds become the smaller of 0 and A, minus one, up to the larger of the advance and A+B, plus one. I don't simply allow a fixed slack everywhere: raster faces have no overhang, and a loose bound there would hide exactly the Wine cut-off I am after. Any pixel outside the box becomes a fault that gives the pixel count.

Clipping is not the only failure. A font too small for its glyphs can draw them all as the same blob. So I record each character's ink as a string of pixel coordinates in a map. When a second character produces the same string, I report that the two draw the same pixels. Spaces are skipped, because they have no ink and would collide with any other blank glyph. Repeated characters are skipped too, so one string needs no special handling. If the DIB section can't be created, I report that rather than reading a null pointer.

Alongside this, `MakeFont` changes so that a raster face is asked for at its own width instead of being narrowed. The function that renders glyphs needs to be declared in the header so tests can call it; that still needs a look. The test should draw digits, units and legend words with the small, label, title and stock system fonts and expect no faults. It should also build a 3-by-1 Arial font and expect the check to report faults, proving it finds a broken font. Ideally another test covers a tab whose label is too long for its tab.